The search form's drop-down lists are slow to lay out. Qt re-measures every item's text each time the layout asks a combo for its size after its items or the window change, and this happens three times as the window opens. Their items rarely change, so the repeated measuring wastes time on opening and resizing. The lists should show the same sizes without the repeated measuring.

Today the search form creates plain QComboBox widgets, and each sizeHint or minimumSizeHint call after the items or the window change walks every item's text through the font metrics. I plan a QComboBox subclass that keys its hints on everything Qt's measure reads. That covers the font key, the style, the DPI, frame, icon size, minimum contents length, size-adjust policy, placeholder and the item texts. The hints live in a session-wide table, so identical lists share one measurement. I could instead cache per widget only, but Qt keeps a list's old minimum after its items change. So I measure once in a fresh QComboBox configured the same way, which gives the hint a newly made list would have.

Editable combos and lists with icons go straight to Qt, since the line edit and icons change the measure. changeEvent forgets the cached key (font, style). Connecting to the model's dataChanged, modelReset and layoutChanged covers texts edited in place, because the count does not catch those. A test should check that the kept hints equal a fresh combo's, and that they update when an item's text changes.